Correction commands reach the SAS write-back only through an optional callback on the app's openers table. If that callback is left unset, pending SAS page edits silently stay out of the file before a render. The write-back should be a plain, always-present call, and the SAS page code should sit where commands can include it directly.

Today WriteBackSas checks app.openers.sasWriteBack and calls it only if it is set. The render reads frames from the file, so a missing hook means a stale render with no error. The SAS entries of the openers table were set up by InstallSasDocument. The window procedure goes through the same table for close and open. That is why I'm removing the table entirely rather than only guarding against a null hook. SasWriteBack, SasReadPage and SasEditAllowed move out of the SAS commands file into a shell-level SasPage header, and ProgressPacer moves under commands.

In this file that means including program/shell/SasPage.h and calling SasWriteBack directly. The ProgressPacer include changes to its new path. SasWriteBack keeps its own early return when SasPageDirty is clear, so an unconditional call does nothing when there is nothing to write. The other callers of the removed opener entries need the same rewiring. A test should check that a dirty page is written to the file before the corrected render reads it, and that the dirty flag is cleared afterwards.